Controls with many children get slow. Adding a child, renaming one or looking one up by name walks every sibling, and each key press sorts the sibling-key clients again. Dragging a control in a scrolled parent is also wrong: the control does not stay under the pointer while the content below it scrolls, and ending the drag cannot reliably restore its original placement. Name checks should not depend on how many siblings there are, and key handling should not redo work when nothing has changed. A dragged control should follow the pointer. Widgets also need a way to be pressed without taking the keyboard focus.

Today `ChildControlList::AddControl` walks `mItems` backwards and rejects the child if any sibling is the same pointer or has the same `mName`. `RenameChild` scans the whole list to find the index and check for a name clash, and `FindChildByName` also walks the list. I will keep an `unordered_map` from name to child next to `mItems`, keyed by a `std::u16string` built from the `WString`. A single `try_emplace` then does the duplicate check when a child is added. A child that is already in the list is caught too, because its own name is taken. The map must stay in step with `mItems`: `Detach` erases the entry, the destructor clears it, and `RenameChild` checks the new name with `Find`, then erases the old key and inserts the new one before it sets `mName`. I could have kept the scan and only sorted the list, but tab order and draw order already use their own index vectors, and a hash map keeps insertion order untouched.

For keys, I will cache the sibling-key clients sorted by rank. The cache is stamped with the client pool, a pool stamp and the child list's `mChangeCount`, so it is rebuilt only when one of those changes. Each entry keeps its index, its rank and a control pointer, which is null for a client that is not a control.

For dragging in mode 1, `BeginDrag` will switch each axis that is not already absolute to absolute placement and subtract the parent's scroll offset, so the control is carried in view coordinates. It records whether each axis was already absolute in `xWasAbsolute`/`yWasAbsolute`. Those fields now default to true, so a drag that never went through this conversion has nothing to undo. The measurements (size, parent scroll, placement values) move into `SaveDragStart` and run after the conversion, so they read the converted placement. Pulling them into their own function probably also lets them be taken again later if the scroll changes during a drag; I still need to check where else that is wanted. Hit testing separately carries points in 64 bits, because positions and scroll offsets can be very large. I will also add a `SetNoFocusOnPress` setter for `mNoFocusOnPress`. The press handling that reads it still needs wiring.

Tests should cover these cases. A duplicate name is refused. Adding the same child twice fails. A name freed by removal or rename can be reused, and `Find` returns the child under its new name and nothing under the old one. The key order is rebuilt after a child is added. A control dragged in a scrolled parent keeps its spot under the pointer, and when the drag ends it gets back its original relative placement.